Changing the pause length or the display options in the setup screen has no effect on the running application until something else refreshes it. The sequencer's pause control and the display should pick up the new values at once. Also, when the mouse-wheel hook is turned off by a negative scroll amount, the user is never told; a notice should say so at startup.

Today buildSetup fills AppSetupHost::Hooks with only an afterSave callback, so the setup host has nothing to call when the pause or display options change. The sequencer's controls keep their old pause text and seconds, and the display is not told that its settings changed. I am filling in the pauseChanged and displayOptionsChanged hooks rather than re-reading everything in afterSave, because the user expects to see the effect while the setup screen is still open, not only after saving. The sequencer may not exist yet when the setup screen first comes up, so the pause hook has to return early when sequencer_ is null. I set the visible text with QString::number and also the numeric seconds, so the two stay consistent. The display hook ignores the option values and the flag and just calls display_->settingsChanged(); I assume display_ always exists by then, which is worth checking.

For the wheel, applyStartupSettings only restores the selector. I want to run wheelScrollAmount through wheelSettingFrom from selector/mousewheel.h and, when the result is not hooked, send wheelHookOffMessage through the prompter. That reuses the same rule the hook code probably uses, so I don't duplicate the negative-amount check. Tests should cover pause updates with and without a sequencer, and the startup notice appearing only for a negative amount.